Formula text for function trees decides where to put parentheses by re-reading the text each child has already produced. A power of a negative-base exponential, or the negation of a product, must still print with correct parentheses and read back to the same value, without that re-scan.

Today each node's GetText returns a fresh CString. Parentheses are chosen by running ClassifyFormulaText over the child's finished string, which sorts it as Atom, Power, Signed, Product or Sum. That is string guessing on every level, and it allocates a new string per node. Each node already knows how it binds, so I want it to report its own FormulaTextForm and write into a shared buffer through AppendText. A constant is Signed when its printed number starts with '-' and Atom otherwise. A bare x^2 is Power, and the polynomials are Sum. Number then calls CMathString(value, 6) directly, and the separate text helper and its classification test go away.

The tests must pin down that a Signed base such as -2^(x) gets wrapped under ^2, that a positive 2^(x) does not, and that negating a product keeps its parentheses.